Parts of a small sort that contain equal keys are handed to std::sort. It gives the order we must match, but its branches mispredict badly on such parts and it is slow. With libstdc++ these parts should instead go to a branch-free replica of std::sort that leaves them exactly as std::sort does, including where its depth limit switches to heap sort. The replica needs its scanning steps to run on the AVX-512 path too. Otherwise machines with AVX-512 use the portable steps and lose much of the gain. The results must still match std::sort element for element.

The small_sort_avx512 namespace already has the vector kernels the small sort uses, such as place_by_rank and the partition kernel behind avx512_kernel::partition_into. The replica of std::sort takes its steps as a template parameter. The portable steps provide list_stops and stable_place, so avx512_kernel has to supply both before introsort_replica_sort<avx512_kernel> can be instantiated. Each needs an AVX-512 version whose output is identical to the portable one. Any difference would make the replica drift from std::sort.

list_stops replaces the two scans of libstdc++'s partition. The left scan stops where a key is not below the pivot. The right scan stops where a key is not above it. I list every stop position in both directions once, and the replica then pairs them without branching. An element is sixteen bytes with the key first, so two 512-bit loads hold eight elements. One permutex2var with even indices gathers their eight keys. With the index order reversed, a second helper gives the keys in falling order, which the right list needs. An unsigned 64-bit compare (cmpge or cmple) gives a mask. maskz_compress_epi32 packs the matching offsets, and popcnt advances the count. Vectorising only the compare and keeping a scalar append would bring the branches back, so the compress is the point.

The tails need care. The left vector loop covers whole groups of eight from the front, and a scalar loop finishes the rest. It writes the offset unconditionally and adds the comparison result, so it stays branch-free. The right loop steps end down from n while end >= 8. That covers [n % 8, n) in falling order, and a scalar loop covers the first n % 8 elements downward. The offsets are end − 1 − lane, because lane 0 of the falling keys is element end − 1. The compress store always writes sixteen 32-bit entries, and the upper eight lanes are zero. The unconditional scalar writes also land one past the count. So callers must give each list sixteen entries of slack, and I document that on the helper. Offsets are 32-bit, which is fine for the part sizes here.

stable_place replaces the final insertion sort on pieces of at most sixteen elements. Insertion sort is stable, so its result equals a placement by stable rank. For element i, the rank counts earlier keys not above its own plus later keys below it. Ties therefore keep their order, and the ranks form a permutation. I copy the part into an aligned sixteen-element buffer with masked loads of four elements at a time, using element_lanes. This never reads past n and zeroes the unused slots. The before and after masks keep those slots out of the count. present is (1u << n) − 1, which stays defined for n = 16 in unsigned. The high half uses the masks shifted right by eight. The writes go back into the part, which is safe only because everything was copied out first.

I considered reusing place_by_rank directly. Its rank rule and its return check on the rank sum are shaped for distinct keys. For equal keys the tie rule matters and must match insertion sort exactly, so a dedicated step is clearer. Both new functions need the avx512f and popcnt targets, which matches what avx512_available already checks.

Tests should pin the results to std::sort, not just to sortedness. The quicksort-killer cases, on their own and with keys halved into pairs, force the depth limit and show whether the replica's path matches. I would also like direct comparisons of both steps against the portable ones. Those should cover lengths that are not multiples of eight, stable_place for every n from 0 to 16 with many ties, and pivots equal to the smallest and largest keys.